When the export wizard reaches its data page, the tool shows its own simplified picker. It offers only the data-list rows it can link and says "連動できるデータがデータリストにありません。" when none qualify. It lacks the details, recovery and read-only handling of the package's real data selection dialog. Any attempt to start a named process from a library dialog just reports that the process cannot be started from this program. The wizard should instead run the package's data selection dialog with the exporter's conditions, so users pick data the same way as everywhere else.

Today ProductionBackend's constructor sets ChooseData to a lambda that builds a TDataChoiceBox. The lambda parses the exporter's ProductNumberText as the major version, falling back to kExportMajorDataVersion, and filters rows with SelectableExportData. If nothing qualifies it shows an information message. On accept it copies LocalPath and PasName into SysDef. SyoriKidouProc ignores its parameters and always refuses with a message, returning 0. So the wizard never reaches the real selection dialog TDataSentakuBox, which already offers details (TDataSyosaiInfoBox), recovery of data left in use, and the read-only mark from version 12.

I don't want to call TDataSentakuBox directly inside ChooseData. The library dialogs expect to start named processes through the SyoriKidouProc hook, so the cleaner route is to give the backend a real TSyoriKidou launcher. The backend owns it as a member, built from ctx.Ui, and exposes it through Launcher(). The constructor registers "TDataSentakuBox" under kDataSentakuProcess with a factory that builds the box on ctx_, *dm_ and MainForm and sets MenuQueryProc. The factory returns nullptr when there is no data module yet. ChooseData then passes WizardDataSentakuParams to SyoriKidouProc modally, using the exporter's KindClass and ProductNumberText, or kind 1 and kExportMajorDataVersion when there is no exporter. SyoriKidouProc gains a modal argument and forwards to launcher_.RunSyori. The header declaration and its comments must change to match.

The return value needs care. The launcher test shows RunSyori returning 2 for a modal run of this dialog. So I map only a result of exactly 1 to 1 and everything else to 0. I still need to check that 1 is what RunSyori gives when data is chosen in this flow. The dialog writes DataPath itself, so ChooseData no longer touches SysDef. I should also confirm that the selection box still sets RegisteredPath, which the old code set from PasName. The "no linkable data" message goes away, so the dialog has to cover an empty list.

The demo test has to switch from TDataChoiceBox to TDataSentakuBox. It selects the row with setCurrentCell on SentakuCol::Code and confirms with btnF12. The old choice-box screenshot goes. The details box tests are offscreen, so TDataSyosaiInfoBox's OkClick should check btnOK and chkRecover with isVisibleTo(this) rather than isVisible. Tests should pin the details of a row without data, the empty-name prompt, the read-only enablement across versions 11.9.9 and 12.0.0, and recovery of data left in use.